The adapter that exposes the "CDDB" section of the settings file to the CDDB engine is written out three times: in the app's startup, in the command-line tool, and in this test. The copies are identical apart from their names. I want a single shared adapter that all three use, so the section name and key mapping live in one place and cannot drift apart.

Right now this test defines its own local CddbSection, a cddb::SettingsStore whose ReadText, ReadNumber, WriteText and WriteNumber forward to settings::ReadProfileText and its siblings with the section fixed to "CDDB". The app startup has the same class as CddbProfile, and the CLI has it as ProfileStore. Apart from the name, the only thing that differs is that the test's copy is not marked final. A test that installs a private copy is exercising its own code, not the store the application actually installs. That gap is the concrete cost of the duplication.

My plan is one class, settings::CddbSection, declared in app/settings/cddb_section.h next to the existing settings functions. Each of the three places then includes that header and passes std::make_shared<settings::CddbSection>() to cddb::SetSettingsStore. Putting it in the settings layer fits because it only wraps that layer, and the CLI already depends on it. The header probably needs the cddb/cddb_settings.h include for the base class, and the new source file has to be added to whatever build target both the app and the CLI link. Behaviour should be unchanged. The test only needs to keep passing, and it now covers the shared adapter rather than a local copy.